A flash description has no way to carry the two PEIM deliverables. When the emulator boot composes a flash, it always reads the prebuilt `ZarnPeims.fv` and places that volume at the default address. So a test cannot say where the volume sits in a given flash, or whether its images are TE or PE32. I want a flash description to accept a `peimVolume` object with an optional `offset` and an optional `form` of "TE" or "PE32". The built flash should then hold that volume, and the boot should run that copy instead of adding a second one.

`flashDescFromJson` reads an object whose keys are limited by `ObjectReader`. It reads `size` and checks it with `checkFlashSize`, then `pointerForm`, tables, the directory lists, payloads and patches. None of these says anything about the PEIM volume. Meanwhile `composeFlash` in the emulator boot code reads a fixed `ZarnPeims.fv` at `builders::kDefaultVolumeAddress`. A user therefore cannot control the volume's position or image form from the description. I am adding `peimVolume` to the allowed keys. It is parsed through a small helper, `peimVolumeFromJson`, that returns a `builders::PeimVolumeDesc` stored as `d.peimVolume`. The builder side has a `peimVolume(imageDir, address, pe32)` that assembles the volume from the `.efi` files. The descriptor just records `imageDir`, taken from `qemu::defaultImageDir()`, along with the offset and form.

The offset defaults to where `kDefaultVolumeAddress` falls in the flash, which is `kDefaultVolumeAddress - flashBase(size)`. That only works if the address is at or above the flash base. For a small flash it lies below, and I fail with a message asking for an explicit offset rather than silently picking something. This depends on `size` already being parsed and checked, so the `peimVolume` read comes after `checkFlashSize`. An explicit offset is capped at `flashSize - 1` by `r.number`. Either way the offset must be a multiple of `kVolumeBlockSize`, because the boot's search for a placed volume, `volumeInFlash`, steps through the flash on those boundaries. A misaligned volume would never be found. `form` accepts only "TE" or "PE32" and sets `pe32`; when it is absent, `pe32` keeps the default from `PeimVolumeDesc`.

Whether the volume fits between the offset and the end of the flash, and whether it collides with payloads or tables, is not checked here. The code that places `d.peimVolume` into the image probably has to catch that, and I need to confirm it does. `FlashImageDesc` needs the optional `peimVolume` member. The flash builder has to call `peimVolume` with `flashBase(size) + offset` as the address and write the result in. I still need to check that the builder does both.

Tests should pin down several cases. A 2 MiB or larger flash without an offset should yield the offset matching the default address. A flash too small for that default should give the "give an offset" error. A misaligned offset should fail at the `offset` path, and an unknown `form` string should fail at the `form` path. "PE32" should set `pe32`, and an unknown key inside `peimVolume` should be rejected. An end-to-end boot test should show that the composed flash uses the placed volume and holds no second copy.